The spooler double now behaves like Windows: it already has the built-in local ports LPT1:, COM1: and FILE: under "Local Port", and it refuses to add a port whose name is already present. The identity-export tests still add their own LPT1: port, so their setup fails. They should use the built-in port instead.

In the fixture's SetUp, I build three PortInfo records, usb, lan and local. The local one is "LPT1:" on the "Local Port" monitor. Each one goes through spooler.AddPort inside ASSERT_TRUE, and "Local Printer" is then attached to local.name. The spooler double now seeds LPT1: as a built-in local port. Its own tests expect that adding "lpt1:" again fails with error 183, so this fixture's ASSERT_TRUE on LPT1: would fail before any test runs.

The fix is to stop creating the local port. I drop the local record, loop over only usb and lan, and pass the literal "LPT1:" to AddPrinter for "Local Printer". That keeps the printer on a local port, which is probably what the export tests need to cover. I could have tolerated the "already exists" error, but that would hide a real mistake in setup. Anything in these tests that counts ports, or expects exactly the added ones, still needs a look, because the built-ins now show up in the enumeration. The tests should still show the local printer exported on LPT1:.